Today syncfolderof only answers true or false, so a caller cannot tell a folder it may not open (mode 0333, writable but not listable) from a real failed fsync. Callers need to tell these apart. Otherwise a write into such a folder is reported as failed, even though its entries still reach the disk in the system's own time, as they did before folder syncs were asked for.

Right now syncfolderof opens the folder that holds the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it, and returns a bool. If the open fails it returns false, the same answer as a refused fsync. A user may write in a folder with mode 0333 but cannot open it for reading, so every sync there looks like a failure. The new file creation and append work (createWhole, appendBytes) will probably lean on this, and it would then reject writes the system will in fact complete. I'll return a three-way enum, Synced, NotOpened and Failed, rather than swallow the open failure inside the function. That way each caller decides whether an unopenable folder is acceptable, and a real fsync error still shows.

The header comment has to describe the 0333 case. Every caller that tests the bool needs a look so it handles NotOpened on purpose. A test should run without CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, probably on its own thread, in a 0333 folder, and check that the write is kept and NotOpened is returned.